When a benchmark is stopped with Ctrl+C, kill or a hangup, its temporary folder and any helper processes can be left behind. Each bench handles its scratch folder differently today. All of them should remove their folder, with everything in it, however the run ends.

Right now params_pull_bench keeps its scratch space in a TempDir from tests/support. That removes the folder only when the destructor runs. If a stop signal kills the process, the destructor never runs, so ports.ini and the runtime folder stay in /tmp. Other benches have the same gap. Some use mkdtemp, one of them with a hand-written Cleanup struct, one uses QTemporaryDir, and one has its own sigwait thread with global folder and child lists. I want a single bench-side folder object, constructed with the bench's name, that also covers stop signals, and each bench should use it in place of its own scheme.

In this file, folder.Path() and operator/ keep working as they did, so the Runner and the writes into the folder stay the same. I need to treat an empty Path() as failure and return 1. Probably the folder blocks stop signals, so benches that spawn children need to unblock them in each child, as the Qt and fork paths elsewhere do. A test should start the bench, send SIGINT, and check that the folder is gone afterwards.